If a host hands the loudness meter even one non-finite sample, such as a NaN, the meter never recovers. The readings stay broken for the rest of the session, and only resetting the meter clears them. A single bad sample should cause at most a small, brief deviation, and the readings should then follow the signal again. Separately, the libebur128 comparison should also cover an odd channel count such as three.

The K-weighting biquads flush each output and state value to exactly 0 when it lies within 1e-8 of zero. Today that test is written as a closed range, v >= -1e-8 && v <= 1e-8. Every comparison with a NaN is false, so a NaN passes straight through into z1 and then z2. From that point every output is NaN, the per-bin energy sums are NaN, and momentary, short-term and integrated loudness are poisoned for good. I could check the input with isfinite before filtering, but that adds a branch per sample. The flush already runs on every sample, so the cheaper fix is to turn the condition around: keep v only when std::abs(v) > 1e-8. A NaN then fails the test and is stored as 0.

The new SSE2 two-channel stage pair has to behave the same way. Its mask uses a greater-than compare, which is false for a NaN, so the lane is zeroed, matching the scalar tick.

For the test, I feed the same noise twice: once with one sample set to 0 and once with that sample set to NaN. A NaN input gives w = 0 and y = 0, while a zero input still leaves the filter memory running, so the two runs are close but probably not bit-identical. I therefore compare all three readings within tolerances rather than exactly. I also add a three-channel case to the libebur128 comparison. It probably exercises a paired SIMD block plus a leftover single channel, which the existing two- and four-channel cases do not.